The launcher keeps its own records in a folder inside the game's run folder. Today a release's file list, chunk index or published game folder can still name a file inside that folder, so an update could write over the launcher's records. Such names should be refused everywhere names are accepted.

Right now IsSafeRelativeName refuses empty names, control bytes, bytes that are not UTF-8, absolute and drive names, "." and ".." segments and empty segments. Nothing stops a name whose first folder is the launcher's records folder. I am making the folder a header constant, kRecordsFolder, and adding IsReservedName so that every caller tests one rule. The rule matches the folder name on its own, or the folder name followed by "/" or "\". Because a trailing separator has to follow, a longer sibling name that only begins with the same letters stays allowed. IsSafeRelativeName gets the check as well, so any path through it refuses such names.

Callers should also handle these names explicitly. The publisher should give a clear message naming the records folder. The hash list should refuse the whole list, not quietly skip the name the way it skips other unsafe ones. The chunk index should refuse too, and normalise separators before it checks. Tests should cover the bare folder name, both separators, the sibling-prefix case, and each parser refusing the name.